Tests that raise the error dialog write VQERR.LOG into whatever temporary folder the machine has, leaving files behind and sharing state between runs. Each test's program folder should also be its temporary folder (TEMP and TMP), restored afterwards, so those logs stay inside the test's own folder.

Right now EntornoPrueba makes a temporary folder the program and data folder and installs scripted dialogs, but it leaves TEMP and TMP alone. The error dialog keeps VQERR.LOG in the temporary folder, so any test going through it writes outside its own folder. AuditConDemo works around this by hand, saving TEMP and restoring it in TearDown, and only for TEMP. Copies of a scoped environment-variable class also live in two test files. I'll move that class into a shared support header, variable_entorno.h, as prueba::VariableEntorno. EntornoPrueba then holds two of them, temp_ and tmp_, as unique_ptr members set to Carpeta() right after the application is installed.

Member order matters. temp_ and tmp_ come after the app and dialog members, so they are destroyed before them and the old values come back before the folder and the app are torn down. A variable that was unset before the test has to be unset again afterwards, not left as an empty string. AccesoPrueba builds its own folder without EntornoPrueba, so it needs the same two variables. AuditConDemo's manual save and restore can go. A test should check that TEMP and TMP point into Carpeta() while the fixture is alive and are back to their old values once it is gone.